The curve computations skip work when called with the same arguments as last time, so a curve can stay stale if anything else it depends on changes. I want each compute call to always rebuild its curve, so the displayed response always matches the current settings.

Right now computeHighPassCurve and computeLowPassCurve go through computeFilterCurve. It compares the (freq, type, slope) tuple against a stored std::optional and returns early on a match. computeBandCurve does the same with a (freq, gain, qCode) tuple per band in m_bandInputs. The memo only keys on the arguments. Anything else that feeds evaluateSections, or anything that clears or resizes highPassCurve, lowPassCurve or bandCurves, probably leaves the old curve in place or empty. Evaluating one biquad or a short cascade is cheap. So rather than widen the cache key or add invalidation hooks, I'd drop the memo entirely.

Each function will build its sections and call evaluateSections directly. The band index bounds check stays. computeFilterCurve, the tuple aliases and the three cached-input members go away, and so do the <optional> and <tuple> includes. I still need to grep for any other code that resets m_highPassInputs, m_lowPassInputs or m_bandInputs. A test should call a compute function twice with identical arguments after clearing the curve, and check that the curve is filled again. It should also check that the results match the previous output when the inputs change.